The word-trie builder today writes each generated file with exactly one dictionary. The file holds anonymous-namespace tables and one accessor function. That is fine while each dictionary gets a file of its own. It breaks down for a by-words conversion in OpenCC's style, which needs several dictionaries side by side in one file: phrases and characters, in several directions. Two such tables would clash on their names. A long list's values also become one very long string literal, and Clang warns about that. The builder should be able to emit named dictionary tables that can share a file and that compile cleanly under GCC and Clang.

Today `dictionarySource` does everything in one pass. It builds the double array, joins the values and records their ends. It writes the generated-file banner and the include, opens `namespace quorrel` and an anonymous namespace, and defines `kUnits`, `kValues` and `kValueEnds`. It then defines the accessor, which constructs a `WordDictionary` in place from those arrays plus the values length, the ends count and `longest`. Because the array names are fixed and the tables are tied to that one function, I cannot put a second dictionary in the same file. The phrase conversion will want several, one per table that OpenCC's configurations chain.

I will split the table-writing part into `dictionaryTablesSource(name, words)`. It writes the arrays inside a namespace named `name + "Data"`, so each dictionary's `kUnits`/`kValues`/`kValueEnds` stay separate. After that namespace it defines `constexpr WordDictionaryTables <name>`, which holds the units, the values view, the ends view and the longest length. It writes no banner and no namespace quorrel, so a caller can place several of these inside one anonymous namespace and wrap them however it likes. `dictionarySource` becomes a thin wrapper over it. It calls the helper with `kTables` and builds the `WordDictionary` from that aggregate instead of from loose arguments. That assumes `WordDictionary` can be constructed from a `WordDictionaryTables`. The class already holds a `tables_` member, so this probably holds, but I should confirm the constructor. I rejected the alternative of adding a prefix parameter to `dictionarySource` and emitting several accessors. It keeps banner and tables coupled and gives the phrase code functions where it only needs constexpr tables.

The long-literal problem is separate but shows up as soon as the bigger phrase lists are generated. `kValues` is one literal, and the standard only guarantees compilers accept a modest length. GCC and Clang accept any length, but Clang's `-Woverlength-strings` fires. I will expose a `kLongLiterals` prelude. It is a comment explaining why, plus a Clang-only pragma that turns that warning off. Every generated file puts it before its tables: `dictionarySource` emits it, and other generators that assemble their own files can emit it too. I am not splitting the literal into pieces. That would complicate the `string_view` over the values and the ends offsets for no gain on the compilers that matter.

Edge cases: the header comment should say the helper expects sorted words, matching its parameter name there. The empty-list path that writes `0u` for the ends still has to fall inside the data namespace, and it does, since only the wrapping changes. The name a caller passes must be a valid identifier, and `<name>Data` must not collide with another name in the same file. The header also needs declarations for the new helper and the `extern` prelude.

A test should generate source for two dictionaries with different names in one translation unit and check that it compiles. It should also check that the text contains `namespace <name>Data` and `constexpr WordDictionaryTables <name>` with the right lengths and `longest`. It should confirm that `dictionarySource` output still defines the accessor, begins with the banner and contains the Clang pragma. Lookups through the existing generated dictionaries should behave exactly as before.